Splitting a file that is used as its own bytes is slower than it needs to be. Before any piece is written, both cutting by size and cutting into a number of parts first read the whole file once just to find where the text ends at its first NUL, and only then read it again to cut. Most text files hold no NUL, so that first pass is nearly always wasted waiting. I want these splits to start cutting at once and still stop at the first NUL, with exactly the same pieces as today. Converted (UTF-8/UTF-16) files must behave as they do now.

Today `CutBySize` builds a `PieceCursor(text)`. For a Text of the file's own bytes, its constructor calls `LengthToFirstNul`, which reads the file block by block looking for a zero byte. `CutIntoParts` calls `LengthToFirstNul` itself to work out `textPieceSize` and then builds the cursor, which gets the cached answer. Either way, the full NUL scan finishes before a single piece is cut, and the cutting reads the file a second time. `CutIntoPieces` then commits the `PieceSet` at its end.

The NUL is rare, so I want to cut on the guess that the Text runs to the end of the file's bytes while the scan runs on another thread. If the scan reports a shorter length, I throw that cut away and cut again up to the NUL. To do that, the cursor has to take its length from the caller rather than asking the source, so `PieceCursor` gets a `length` argument. `TextSource` gets a lookout that runs the existing scan, moved into `FileBytesToFirstNul`, on a thread with a stop flag. Committing has to move out of `CutIntoPieces`, because a guessed cut must not be committed. So each cut builds its own `PieceSet` behind a `unique_ptr`, and the caller commits whichever one survives. A shared helper, `CutFileBytes`, runs the guess and the possible redo for both entry points. I could instead make the cursor stop early when the scan reports a NUL. That would tie the cursor to the thread and make piece boundaries depend on timing, so I'd rather redo the cut.

Edge cases come next. In `CutIntoParts` the guessed cut may come back empty because the file is too small. If the real length differs it is cut again; if not, the result is `TooSmall` as before. For a converted Text, `CutBySize` passes 0, since the cursor ignores the length then, and `CutIntoParts` still calls `LengthToFirstNul` before reading, as it must. If cutting throws, the lookout's destructor sets the stop flag and waits for the thread. If the scan throws, `Get` rethrows its `StreamReadError`.

Some things still need a look. While the lookout runs, the scan thread and the cursor both read through `m_file.ReadAt`, so positional reads must be fine from two threads at once. Nothing else may touch `m_firstNul` or `m_nulScanEnd` meanwhile, and the cursor no longer does. I also need to check that destroying an uncommitted `PieceSet` leaves no stray piece files behind.

Tests should pin down several cases. A file with no NUL gives the same pieces as before. A file with a NUL partway gives pieces only up to it, with no leftovers from the discarded cut, for both size and parts. The `TooSmall` result must hold when the NUL makes the text too short. Converted files must split unchanged.